Every table view cell builds its text and detail labels in the constructor and adds them to the content view, even when the cell draws its own content and never uses them. Cells in sideways strips and browse strips carry two dead labels each. The labels should be created only when someone asks for them. Positioning, styling and ordering should stay as they are today.

Right now the TableViewCell constructor makes text_ and detail_ and adds both to content_. It also sets the detail label's font, gray color and right alignment for Value1. layoutSubviews then frames both labels according to the style. Since text_ and detail_ are used directly in layout code and in displayedText(), any lazy scheme has to handle the labels being absent. I'll make both accessors create their label on first call, with the same styling as before. I'll insert them at the front of content_, text at index 0 and detail after text if it exists, so the order matches the old construction. I'll pull the framing code out into a placeLabels() helper that skips missing labels and treats a missing detail as having no text. layoutSubviews and the accessors both call it, so a label made after layout still lands where the last layout would have put it. displayedText() returns an empty string when there is no text label.

Callers in the horizontal table and the browse strip compare subviews against &cell.textLabel(). That call would now create the labels, which defeats the point. So I'm adding isOwnLabel(), which checks identity without creating anything. The test that expected exactly two subviews has to change too. It should check that every subview in an empty cell is an own label, and that textLabel() still reads as empty.